A web remote's live view needs to show the frame currently on the LED display. Today nothing outside the delivery routine learns of new frames, and when output is disabled frames reach no receiver at all. A single observer should be told of every frame, whatever the output setting.

Today OutputFrame copies CurrentFrame into LastFrame and then returns early if Config.OutputEnabled is false. Otherwise it hands the frame to the simulation and plug-in sinks. The only receivers are those two sink pointers, so a live view has no hook. Adding a third sink that sits behind the OutputEnabled check would miss exactly the case the remote cares about. The notification has to fire right after LastFrame is assigned and before that early return. Frames dropped by the "UDP-Port" input-mode guard never become LastFrame, so they should not be reported.

A plain std::function setter fits better than another sink class. There is one listener, and clearing it is just passing an empty function. The call is guarded so an empty listener costs nothing. The S_QL_S column packing also moves into a shared ColumnBytes helper, probably so the web side can encode frames the same way. A test should pin down that the listener fires when output is disabled, stays silent for UDP-guarded frames, and that an empty listener is never called.